Many read functions repeat the same pattern: catch DbError, then return an empty or absent result. The copies vary a little (some clear a local, some return nullopt), and they are easy to get subtly wrong. I want every quiet read to behave the same way, from one shared place.

Right now readSettingsRow wraps its Statement in a try block and returns std::nullopt when it catches DbError. The rules, history, tracking, prescription, lookup and audit readers each hand-roll the same catch, either clearing a local vector or returning an empty value. I plan to put that catch in one helper header, quietread.h, and have each reader pass its body as a lambda to readQuietly. The fallback should come from the lambda's return type. For readSettingsRow that means spelling the lambda's return as std::optional<SettingsRow>, because the body has both a nullopt return and a row return and would otherwise not deduce one type. Results built inside the lambda, such as rows or found, move into it so that a partial result can never leak out.

One edge case is that readRules sets *ok to false before the call. If the read throws, ok has to stay false, and it only becomes true inside the body when the read succeeds. A test should pin that down. It should also check that a failing query gives nullopt or an empty container, and that a successful read is unchanged.